A flip command whose record has its continue flag set does not actually wait. Each time it returns to keep waiting, execution carries on, so the flip runs repeatedly within one frame while no game time passes. Waiting should always end the frame, whatever the flag says.

ExecFlip steps through phases. Phase 0 moves to 1 so that the starting frame does not count. Phase 1 records StartTime from GameClock and moves to 2. After that it compares elapsed time with TransitionDuration and calls SetTransitionElapsed until the duration is reached, then calls FinishFlip. Each waiting branch just returns and leaves cm.Cont as the record set it. When that flag says continue, the runner probably calls the command again in the same frame. The clock has not moved, so phase 2 keeps seeing the same elapsed value, and the loop can spin without end.

The fix is to clear cm.Cont in each of the three waiting returns. That is more local than changing how the runner reads the flag, which other commands rely on. The finishing path should keep the record's own flag so that a continuing flip still chains on once it is done. I'll add a comment explaining this. A test should give a flip record with continue set and check that each phase takes one frame and that the last frame does not keep going on its own.